The installer can't prepare a fresh installation from the command line yet. Running the program with arguments always falls through to normal startup. On a new install, the installer needs to set up the first-access password without touching an existing operator password file. It also needs to produce the printable guide PDF in the program folder, using the installed program itself. The command line options must be exactly `--write-first-access-password` and `--write-help-document`. Each run should exit with a clear success or failure status.

Right now `runCommandLine` ignores its arguments and returns -1. That probably means "no command-line work, start the GUI", so the installer has no way to run a step and get an exit code back. I'll make two options do that. `--write-first-access-password` calls `writeFirstAccessPassword`, which is meant to leave an existing password file alone. Any `std::exception` is caught and printed to stderr, and the run returns 1; success returns 0. `--write-help-document` builds the path with `programFile("Guida.pdf")`. It returns 0 if `writeHelpDocument` succeeds, or prints "Cannot write" with the path and returns 1. The password option is checked first, so if both are passed only the password step runs.

The caller also needs to decide up front whether this is a command-line run, for instance so it doesn't show windows. So I'll add an `isCommandLineRun` predicate that checks the same two option strings. It should probably be declared in the startup header, and the main entry still needs a look to wire it in. Any other argument still returns -1.

Tests should pin down these cases:
- the exit code for each option;
- the -1 fallback;
- that an existing password file survives;
- that the predicate agrees with `runCommandLine`.